The benchmarks that save the long sheet as RTF and as HTML are two near-identical copies of the same body. Each prepares, fills a document with the benchmark's row count, makes a temporary folder, saves repeatedly inside the timing loop, skips with "save failed" on error, and records the rows counter. Only the file name and the save call differ. I want a single shared body, so the two measurements cannot drift apart and adding another save format is trivial. Names and arguments of the registered benchmarks stay as they are.

Today BM_SaveLongSheetAsRtf and BM_SaveLongSheetAsHtml each do the same setup by hand: Prepare(), a CADocument filled by FillLongSheet with state.range(0) rows, and a QTemporaryDir giving the target path. Each then loops over state calling saveToRtfFile or saveToHtmlFile with a null second argument, calls SkipWithError("save failed") when that returns false, and sets counters["rows"]. The file name and the method called are the only differences, so any fix to one, such as the counter or the error handling, has to be copied by hand into the other.

I plan a function template that takes the state, a file name as a const char*, and a callable accepting the document and the path and returning whether the save worked. Each benchmark shrinks to one call that passes a lambda wrapping its own save method. I choose a template over std::function so no type-erased call sits inside the timed loop; with Iterations(1) and saves this size it hardly matters, but it costs nothing. Member-function pointers were an option too. A lambda reads more clearly, though, and copes with the extra nullptr argument without trouble. Since the names are plain ASCII literals, building the path from QLatin1String is enough.

I leave the BENCHMARK registrations alone: same names, same Args of 5000 and 20000, same millisecond unit and single iteration, so results still compare with earlier runs. Behaviour should match exactly. Setup stays outside the timed loop and the error text and rows counter do not change. The real check is that both benchmarks still build, run, and report the rows counter, with no unexpected skips.